Several lines in the test sources and nearby code run past the column limit the project's formatter is set to. Other lines are not in the order it expects, such as an out-of-order include in one source. As a result, running the formatter over the tree leaves a noisy working copy, and style checks flag files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any tested message text.

In this test file three statements run over the line limit. One is the QCOMPARE that checks statusPanelText(1) against "Datei: " plus the path of Filme.VD6. Another is the expectQuestion call for the "entspricht nicht der eingestellten Datenversion (2.3)!" prompt. The third is the expect call for the single-instance warning. Its two concatenated literals are indented under the open parenthesis, which pushes the first literal past the limit. My plan is to wrap these exactly as the formatter would. When the arguments fit after a break, they go on a continuation line aligned under the first argument. When even that is too wide, as with the long warning, the break comes right after the open parenthesis and everything goes on a deeper indent. I keep the string literals byte-for-byte, including the split point between "geladen werden, " and "weil es keine Multi-Userversion ist!". That matters because the dialog expectations match on that exact text, and ProgramRun::start still builds the same warning.

I am not rewording messages, merging the literals, or adding helpers to shorten the lines. Any of those would go beyond a pure formatting pass. The same reflow applies in the other test files, in the file dialog factory and in ProgramRun. In ProgramRun the QElapsedTimer include also moves after QCursor into sorted order. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing further to change in these files.